On POSIX builds there is no working implementation behind the platform file interface, so the server cannot open a local file to serve it or tell whether a path names a directory. It should open files read-only and report their size and last-write time. It should answer "access denied" only when permission is refused and "not found" for everything else, including directories, FIFOs and other non-regular files. A path written with backslashes should reach the same file. Tests also need a way to make every open fail with a chosen error, so the denied and not-found paths can be exercised.

On this platform the file-system unit has no real code behind it. `ReadableFile::Open`, `Close`, `IsDirectory` and the conversion of a local path to a native one all need POSIX bodies. Local paths arrive as UTF-16 and may use backslashes, so `NativePath` turns each `\` into `/` and converts the result to UTF-8 with the existing `WideToUtf8`. A converted name can hold a NUL, and the OS would stop reading it there and reach a different file. So both `Open` and `IsDirectory` check for a NUL and give up early: `Open` answers not found and `IsDirectory` answers false.

The key decision is how failures are classified. I want a single place that turns an errno into an `OpenError`. Only `EACCES` and `EPERM` become access denied, and every other errno becomes not found. The caller then has exactly two answers and never sees raw errno values. `ReadableFile::Open` opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. `O_NONBLOCK` is there because opening a FIFO that has no writer would otherwise block forever. After opening I `fstat` the descriptor rather than the path, so the type check applies to the file actually opened. Anything that is not a regular file is closed and reported as not found. The mime-type list reader treats non-regular files the same way, so the two stay consistent.

On success I keep the descriptor and take `size_` from `st_size`. I set `lastWrite_` only if `UnixTimeToSystemTime` accepts the `st_mtim` seconds and nanoseconds, so a time it cannot convert leaves the value empty. `Open` calls `Close` first, which means reopening the same object never leaks a descriptor. `Close` resets the fd, the size and the time, and the destructor calls `Close`. For tests, `FailOpensForTesting` stores an errno in an atomic. When that value is nonzero, `Open` returns its classification before touching the disk.

Tests should pin down several behaviours. A forced `EACCES` or `EPERM` gives access denied, and any other forced errno gives not found. A missing file, a directory and a FIFO each give not found, and the FIFO case must return without hanging. A name containing a NUL is rejected. A path with backslashes opens the same file. Size and last-write time come back correct. Finally, `IsDirectory` is true for a directory and false for a regular file.